The champion bosses, types 1109 and 1110, should play exactly one sound each time they enter certain states. Each state has its own sound, and type 11 differs between the two bosses. A state must not play any other state's sound from the same table. Nothing checks this today, so a wrong id, a sound that repeats on every tick, or a sound that fires only on the first visit would go unnoticed. I want a test that covers both types and checks the sounds on repeated visits to each state.

The Champions suite already checks that the weapon beams are laid once per visit and then given back, and that the reward is paid without a drop. Nothing pins the entry sounds. The table I expect is: 2 gives 6300310; 3 gives 6270000; 4, 8, 12 and 19 give 6300290; 6 gives 6300110; 10 gives 6300170; 11 gives 6270020 for 1109 and 6240020 for 1110; 14, 17 and 22 give 6270010; 16 gives 6270030. The likely failures are a sound played on every tick instead of once on entry, a per-boss flag that stays set after the first visit, and the wrong branch taken for state 11. A check of "at least one" would miss the first of these, so the test counts exact occurrences.

I build a state machine with bare states 0 to 25 so that no transition pulls the boss out of the state under test. The hero is parked far away so it does not change the boss's behaviour. For each entry I send the boss to state 0, tick once, note the current tick, then enter the target state and run four ticks. I do this twice per state, so a one-shot guard that never resets fails on the second visit.

Within each window the state's own sound must appear exactly once. No other sound from the table may appear, except where two states share the same id: a shared id counts as the state's own sound, not a foreign one. I loop over both types and mark the boss removed at the end of each loop so the next placement starts clean.